In the timekeeper dialog, opening it with no keys yet stored makes fresh view and control keys for the links. Today those keys are only kept when 保存 is pressed. If someone copies a link with 复制, hands it to a timekeeper, and then cancels the dialog, the link never works, because its keys were never saved or served. A link that has been copied has been given out, so it should work from that moment even if the dialog is cancelled afterwards. A port that has been typed but not saved should still wait for 保存.

Today the copy button of a CopyText row is handled entirely inside RowSet::OnCommand. It puts the text on the clipboard and the dialog hears nothing about it. RemoteDialog::OnControl reacts only to port edits and to 新链接. NewLinks already does most of what I need. It writes new keys over state_.Remote, leaves any unsaved switch or port for 保存, updates keys_, refreshes the links and calls Apply. The gap is that keys shown at opening but not yet stored live only in keys_ and vanish on cancel.

I plan to split NewLinks. A SaveKeys(viewKey, controlKey) helper will do the save-then-apply work, keeping the stillOpen check after the config write. NewLinks then only makes the two keys and passes them in. I'll make the view key first, so the order of random draws stays the same. On a copy click, OnControl calls SaveKeys with the current keys_. For that to reach the dialog, RowSet has to return false after copying so the command goes on to OnControl. The RowKind comment needs updating to say this, and the header comment should state the rule.

A guard keeps repeated copies from re-saving and re-applying every time. KeysStored compares keys_ with state_.Remote, and the save happens only when they differ. After the first copy they match, so the second copy does nothing more. IsCopyId walks every address and both link kinds, so it matches any copy button. The clipboard write runs before the save, so the text copied is the link as currently shown, including a typed port. The saved port stays the stored one, since SaveKeys starts from state_.Remote.

In the test I'll type port 9000 and copy the control link. I expect the clipboard to hold the 9000 link, both the zeros and ones keys to be saved, and applied to reach 1. A second copy of the view link must leave applied at 1. Every later applied count in the test moves up by one: 新链接 waits for 2, and the failing 保存 expects 3. The existing check that Port stays 8217 until 保存 still applies.